Several home-page widgets, among them the pelmor tile, the program info, the user avatar and the logo area, each carry their own copy of the same press/release tap handling. The copies can drift apart. Taps should behave the same everywhere, with one shared implementation to maintain.

TileToPelmor derives from QWidget. It keeps a `_pressed` flag, accepts a left-button press, and on a left-button release inside `rect()` it calls `_onTap`. It wraps that call in a try/catch that logs a warning through `lcWdDesktop`. It also sets the pointing-hand cursor itself. ProgramInfo, UserAvatar and UserLogoArea repeat nearly the same code. I am moving this into a shared base, TappableWidget. Each subclass then only overrides `tapped()`, and UserAvatar also narrows the hit area with `isInTapArea`. The alternatives are an event filter or a helper function. Neither removes the per-widget `_pressed` state as cleanly as a base class does.

In the header, the QWidget include becomes the tappable_widget header, the base class changes, and the two mouse overrides and `_pressed` go away. `tapped()` simply calls `_onTap` if it is set. The .cpp drops the cursor, the exception logging and the QMouseEvent/logging includes. I probably expect the base to supply the cursor and the error handling, but I still need to check that it really does. Tests should pin that a tap fires only for a left press followed by a release inside the area, that a release outside does nothing, and that an empty `_onTap` is harmless.